Two source files each define a prefetch-distance constant with the same name, kAhead, in their own anonymous namespaces. One counts variables and one counts row/column places, and they even differ in type. The shared name hides that difference and invites confusion. Each constant should say what it counts ahead.

In the equation-system code, kAhead is a std::size_t set to 16. CEquationSystem::Make's loop over variables prefetches variables[i + kAhead].value when that index is still below variableCount. The decomposition code has its own kAhead, an int also set to 16. Its loop prefetches columnGroup and calls system.Prefetch for position k - kAhead once k reaches the distance. The two constants are unrelated: one is a distance in variables, the other a distance in permutation places. Sharing one name makes them look like a single tunable, and they would clash if the anonymous namespaces ever merged.

I am renaming rather than moving to a shared header. The distances are tuned separately, so coupling them would be wrong. I keep both values, types and the bounds checks as they are, so behaviour does not change. The decomposition comment that mentions the name must be updated too. No test can observe prefetching; a build check and the existing results staying the same are enough.